The container statistics should follow the same rule as file listing, which never follows symbolic links in the container tree. A link to a file outside the container must not add to the file count or the size totals. Otherwise the reported numbers disagree with what the container actually holds.

In the test LinksInTheTreeAreNeverFollowed, a symlink named xyz-00.dat sits in the container tree at x/xy/xyz and points to a file outside it. list_container_files already ignores it and returns an empty list. get_container_statistics probably walks the tree separately, and I need to check that walk. If it stats the entry, follows the link, and sees a regular file, it counts that outside file and adds its size. The fix should make both walks share the same no-follow rule rather than giving the statistics a separate special case. That keeps the listing and the counts consistent.

The test should call get_container_statistics on the same container. I pass nullptr for the first two pointer outputs and pre-fill used, under and count with 9, so the test can tell whether the call writes to them. It should assert a return of 0, count equal to 0 and under equal to 0. I won't assert a value for used for now, because the container's own metadata probably contributes to that figure.